The report text box in the report window throws away every keystroke, so users can't press Ctrl+A to select the whole report or Ctrl+C to copy it. The report should stay impossible to type into, but select-all and copy by keyboard should work.

Right now Txt_Rapports_KeyPress sets keyAscii to 0 for every key that comes in. That keeps the report read-only, but the control characters for select-all and copy get zeroed too, so they never reach the text box. The fix is to let those two codes through and keep swallowing everything else. I'll compare against orv::keys::CtrlA and orv::keys::CtrlC instead of literal values. I'm not going to make the box read-only in some other way. The handler is already the place that enforces "read, not typed into", and Txt_Rapports_Change with its chargement_ guard probably depends on this routing.

Edge cases: Ctrl+V and Ctrl+X must still be dropped, because they would change the text. Backspace and printable keys stay blocked. A test should check that CtrlA and CtrlC keep their value, and that an ordinary letter and the paste code come back as 0.